This libpng comparison source, like the rest of the image code and its tests, doesn't follow one consistent layout. Some statements run well past the width we want, and short single-statement for loops are broken over two lines in some places but not others. I'd like the whole tree formatted by one set of rules, with lines kept within a narrower limit and trivial loops on one line, so that diffs stay readable and reviews aren't cluttered by incidental rewrapping. Nothing about how the code behaves should change.

In this file the photo generator computes each channel's shade in a single expression that runs far past a reasonable width. decodeLibpng and encodeLibpng each fill their row-pointer vector with a two-line for loop whose body is one assignment. The png_set_IHDR call in encodeLibpng wraps at a wide column, which leaves PNG_INTERLACE_NONE at the end of the first line. The other sources show the same habits, so the cause is the formatting rules rather than anything specific to this file.

I could hand-edit just the lines that bother me, but that would drift again on the next edit. The better course is to tighten the shared formatting rules to a narrower column limit, allow short loops on one line, and reformat every affected file in the same pass. In this file that means breaking the shade initializer after the equals sign, joining both row-pointer loops onto single lines (they still fit under the new limit), and rewrapping the png_set_IHDR arguments so the interlace constant starts the continuation line. Every token stays where it was. The row order in decodeLibpng, counting from height - 1 - y, is unchanged, and so are the compression level 9, Z_DEFAULT_STRATEGY, the SUB filter and png_set_bgr.

The main risk in a tool-wide pass is include regrouping. One JPEG source has a comment saying a header has to come before jpeglib.h, and automatic sorting can move it. I'll check every file where includes get reordered before I trust the result. Other reflows in the pass include the aligned test case tables and the writeChunk and decodeInto signatures.

No new test is needed because behaviour should be identical. What matters is that the existing suite still passes unchanged: the libpng round-trip, the IDAT split at 65535 bytes, the SUB filter byte checks, and the ICO and JPEG cases. I also want running the formatter a second time to produce no further changes.